The picture module's entry points for the mount picture, the site plan and the report each write their output to a file path themselves. The module should instead hand back the drawn SVG or PDF bytes, and the program should write the file. The reason is that the program, not the drawing module, should decide where and how a file gets written. A failure should still come back with a reason.

Today kavreloDrawMountPicture takes a path. It calls a local draw() that wraps writeSvg. writeSvg opens a QSaveFile at that path, points a QSvgGenerator at it, paints, and commits. If anything fails it returns an optional message such as "cannot write <path>: …". The entry point then copies that message into *error. The site drawing and the report follow the same pattern, and each repeats the few lines that move the optional into the bool-and-error pair. So file writing, atomicity and the wording of path errors all live in the module, even though the program is what knows where files belong.

My plan is to have writeSvg become svgDocument. It paints into a QBuffer and returns either a reason or the bytes as a variant. The report gets the same treatment, becoming reportDocument. One shared helper, handOn, then moves the variant into *svg or *pdf, or into *error, for every entry point. That removes the duplicated lines rather than copying them a third time. Because the signatures of DrawMountPicture, DrawSite and MakeReport change, KAVRELO_PICTURE_INTERFACE has to be bumped. That way an old module is refused rather than called with the wrong arguments. The callers probably need to write the bytes themselves, atomically, and that still needs a look. A QBuffer cannot fail the way a file open or commit can, so the error messages no longer mention a path. A test should check that the same survey gives identical bytes, and that the case with no QGuiApplication still reports its reason through *error.